In the grid, the strip of heading to the right of the last column takes on the colour of the window behind the grid. This is most visible inside coloured frames. That strip should look like the rest of the column heading so the grid's heading reads as one continuous band.

The GridView constructor sets up the horizontal header's section sizes and highlighting, but it leaves the header's background alone. Where the sections end before the viewport does, the header paints nothing there. The empty area then shows whatever colour the header's Window role carries or inherits from its parent. Inside a coloured frame, that makes the band beyond the last column look like part of the frame rather than part of the heading. The sections themselves are drawn in the Button colour.

So I copy the header's palette, set its Window colour to its own Button colour, and turn on autoFillBackground. The empty band then gets filled in the heading colour. Stretching the last section would also hide the gap, but it changes column widths, which the forms probably set on purpose. A test should check that the header's Window colour equals its Button colour and that auto-fill is on. It should also check that this holds for a grid placed inside a frame with a differently coloured palette.